The unit tests for directory handles repeat what the real-browser tests already prove. Creating, listing and removing entries, and aborting a write, are each checked twice, once here against fakes and once end to end. Each duplicate is one more place to edit whenever behaviour changes, and it blurs what this suite is for. I want these tests cut down to what only the fakes can observe, such as a write abandoned when the page goes away and comes back. Nothing that the real browser cannot see should lose coverage.

Right now the directory-handle suite has EntriesAreMadeListedAndRemoved. It creates a "saves" directory and a file inside it, then checks several things: a file lookup on a directory gives TypeMismatchError, a missing name gives NotFoundError, listing works, a non-recursive remove gives InvalidModificationError, and a recursive remove deletes the directory. All of that goes through the page-facing messages, and the real-browser tests probably cover it already. Those tests run the same operations through a real browser, so the fake-based copy adds little and has to be kept in step.

AnAbortedOrAbandonedWriteLeavesTheOldFile loops over abort true and false. The abort case is also a page-level operation that the browser tests cover. The abandoned case is different. It depends on calling handles->send(webView) a second time to act as the page reloading, and only the fake harness can set that up cleanly. So I will narrow the test to the abandoned case and rename it AnAbandonedWriteLeavesTheOldFile. I will also add a comment saying that making, listing, removing and aborting are proven with the real browser too, so that a later reader does not put them back. Once the loop is gone the test opens one writer, truncates it to size 0, re-sends the handles, clears the uploads and checks that "Documents/save.json" still reads "old". The lines after that point stay as they are.

I considered keeping the removed test as a thinner smoke test. I decided against it because it would still overlap the browser coverage, and because NamesAndPathsOfMoreThanOneComponentAreRefused stays here. That test guards path handling, which is the part worth keeping in unit tests. I still need to confirm in the browser tests that every error name dropped here, TypeMismatchError, NotFoundError and InvalidModificationError, really is asserted there. If any of them is not, it should be added there rather than kept here.

The same trimming is going on in the other suites: start-up messages, package.json members, and origin matching that AcceptedSourceTest covers. So this is one pass across the test tree. What the remaining test must pin down is narrow: when a writer is truncated and then abandoned by a new handshake, the file on disk does not change.